When the program closes while a direct FTP save is waiting on its server, stopping the save thread hangs until the stop deadline runs out, and the thread is then left running inside the saver. Closing should end that save at once and count it as not saved.

Today the save thread's stop detaches the sink, requests stop, clears the queue and then waits up to the deadline to join. A save already inside the saver's SavSave cannot be reached, because the wrapper only binds SavInit, SavSave, SavSaveBunchUI, SavPropPage, SavProcessError, SavDisplayInfo and SavTerm. A direct save blocked on its peer therefore holds the stop up to the deadline and then is abandoned. I'll bind an optional SavAbort in the wrapper and give it a virtual, noexcept Abort() that calls the export if present and swallows anything thrown. It is virtual so the test fake can override it. The save thread has to record which wrapper is saving, under its lock, so that Stop can call Abort on it outside that lock.

It also needs an "aborting" flag so that no save starts after the stop has begun. A plug-in without SavAbort behaves exactly as it does now. Tests should cover three cases. A held save that honours abort ends promptly as cancelled. A fake that ignores abort still runs into the deadline. A save begun after the abort returns cancelled without calling the saver.